Tracing a thin curve from a JPEG fails when the click lands on a marker at either end. In the quality-40 matplotlib zigzag, a click on the last marker ends on the marker's rim, and a click on the first marker stops at the first peak. Both cases are marked as known failures in the tests. The trace should follow the full curve from such a click. These failures should pass and their expected-failure marks should go.

Today the ink model measures a pixel against the straight blend from the background to the ink colour. It projects the pixel onto that line, clamps the coverage, and returns foreign when the squared residual exceeds the squared tolerance. A JPEG keeps a thin line's brightness but bleeds the paper's colour into it. Those pixels come out darker and greyer than the solid ink, fall off the blend line, and are rejected. So where the curve thins out near a marker, coverage drops and the trace stops early. Widening the tolerance overall would also admit genuinely foreign colours. Instead, I give a pixel that misses the main line a second chance: it is tested against the blend from the background to a darker shade of the ink, at 0.55 of the ink's channels. That test uses a tighter threshold, a quarter of the squared tolerance, which is half the tolerance. It returns that blend's clamped coverage. The constructor has to precompute this darker direction and its inverse length, guarding a zero length the same way the main line does.

This alone probably does not fix a click on a marker's far rim. The start-up candidate filter in traceFrom drops every cut whose next cut is missing, blocked or at least 1.2 times as heavy, so nothing may be left. I keep all clean cuts and mark each as steady or not. The lightest mass and the choice come from steady cuts only, and the nearest clean cut is the fallback. The tests then drop both QEXPECT_FAIL lines and must pass the error limit and the x-range check for both marker clicks.